The online screens say too little. While hosting, players always see generic advice to forward a UDP port by hand, even when the router's port could be opened, or failed to open, without them. During a game there is no match score, no countdown before play, no sign that the connection has dropped, and no evidence that the opponent's boards are being checked. When a game ends early, the result panel shows only a bare outcome and never why. The screens should show all of this plainly and stay correct while a recorded online game is replayed.

Right now drawOnlineScreen always tells the host to forward the UDP port on the router. The hosting code now tries to open that port itself, and destroyHost ends the mapping. So the screen should report the mapping's state when there is one. I'll take mappingText(): if it is empty, the old advice stays. Otherwise I draw that text in the same spot, in yellow when mappingState is failed so a failure stands out, and in white when it worked.

In drawOnlineGame the line counts come from localLines and remoteLines, each cast to int32_t. I'll draw p1Lines and p2Lines through formatInt instead, since those are the counts the shared game state keeps. They should hold the right values in a live game and in a replay alike, though I still need to confirm how they are filled on the online path. The latency readout only makes sense live, and so does a match score across games. Both go inside a !replayPlaying check. The new matchScoreText() line goes centred near the top, and latency keeps its corner. The lock-check line stays outside that check. The replay rebuilds both boards from recorded messages, so the count of checked locks, and any checksum mismatches, still mean something there. It goes just under the latency, grey while all is well and yellow once checksumMismatches is above zero. The mismatch part is added only when there is at least one, so a clean game reads simply "N locks checked".

The network side now separates a brief silence from a closed connection. It waits a while when the connection is lost and clears connectionLost as soon as anything arrives. So while connectionLost is set, I show onlineStatus in yellow below the boards. Otherwise the game just looks frozen with no explanation. The start countdown also needs a number on screen: when countdownShown() is positive, it goes in the large font in the centre.

The end-of-game panel is the trickiest part. opponentGone and dropOpponent now call settleOnClose, so the outcome is no longer a special "Opponent left" result. outcomeText gives "You win", "You lose", "No result" and so on, and onlineReason carries the cause. The panel shows the outcome, then the reason on a second line when onlineReason is not empty. When a foul was found, foulText(foulFound) is added after a colon. Those lines are longer, so the panel gets wider, 460 instead of 340, and, only when there are two lines, taller, 170 instead of 120.

The closed-phase status line at the bottom used to be hidden when the outcome was opponentLeft, to avoid saying the same thing twice. That outcome no longer appears here, so the check has to change. The network code now sets onlineStatus to onlineReason once a game is settled. I'll hide the bottom line when onlineStatus equals onlineReason, and show it only when it adds something the panel doesn't already say.

Drawing itself is awkward to test, but the state it reads can be pinned down. An opponent who leaves mid-game should leave outcomeText() as "You win" and onlineStatus as "Opponent left". A flooding guest should give the host the result, with the status "Opponent sent too many messages". A replay of an online game should rebuild both boards exactly, which keeps the lock-check line honest during playback.